The screenshot run saves only the whole main window, at 1x and at 2x. The first output page (the front pair) now draws real content, but nothing on it is changed from defaults when the shots are taken. Its curve is therefore flat and shows little of what the page can draw. Before the captures, the run should put some representative values into the front-pair page: a low-pass at 16 kHz and a few bands lifted or cut. It should then save the page on its own at both scales, beside the window shots, so the page's rendering can be checked closely.

Today ScreenshotRun::poll waits on its timer until the read is done or the wait runs out, then steps through a small state machine. Step 0 does nothing but allow one more paint round. Step 1 saves the window grab as qx7-1077x681.png and resizes the window to twice the design size. Step 2 waits. The default step saves qx7-2154x1362.png and exits. The main window now builds real OutputPage widgets for pages 0 to 4 and ties them to the device mirror through a ParameterBinding. Any values on those pages would appear in the shots, but the run never sets any.

I'll use step 0 to apply a fixed table of field and value pairs to outputPage(0). Step 0 already exists to let paints settle, so edits made there get painted before step 1 grabs. I don't want to write the mirror directly. I'll follow the path a user edit takes: set the field on the page, then send MainMessage::ControlChanged with page 0 and the field number through MessagePump. The window then pushes the value through the binding to the device, just as the page's change handler does. The picture then matches what the real edit path would produce. That is why I need the includes for main_messages, output_page and message_pump.

After each window grab I also grab page(0) alone, as qx7-front-pair-1x.png and -2x.png. The 2x page shot comes after the resize and one idle step, so layout has settled. A check should confirm that four files appear and that the front-pair images show the curve moved by the edits. It should also confirm the edits reach the link without error when no device answers, since the run can proceed after the read wait times out.